The GUI test file, like the slider, tempo-sync and link test files, has drifted from the project's clang-format style. Hand-aligned trailing comments, wide calls packed onto too few lines, multi-line one-statement loops and over-long one-line helpers all differ from what the formatter produces. A format check therefore fails, or anyone who formats the file gets a large unrelated diff. The file should come through the formatter unchanged. The wide table-style case arrays must stay one case per row, so they remain readable. Test behaviour must not change.

The tests in this file are correct, but their layout does not match what clang-format emits. The two comments after the note and octave menu choices are padded with extra spaces to line them up. Several SetSlider calls and one bad-link array pack their trailing arguments onto a continuation line at an arbitrary break. The hit helper in the Markers fixture is a single line, and it is probably longer than the limit. Two for loops with a one-statement body are split across two lines, where the formatter evidently prefers to join them. Nothing here is a logic problem, only a mismatch between the code and the style.

The simplest fix is to run the formatter and accept its output for ordinary code. That means trailing comments aligned at least two spaces past the code and the hit body moved onto its own line. Short loops get joined. Where a SetSlider argument list no longer fits, each argument after the link list goes on its own line. I will not hand-tune these results, because any hand tuning would only drift again on the next format run.

The tables are the exception. In PanelsShowWhatTheModuleUses, each row of the cases array is a record with about ten fields. Left to the formatter, the rows would probably be reflowed or broken mid-record, and the columns that make the table easy to scan would be lost. I will bracket that array with clang-format off and on comments and leave it exactly as written. The other test files need the same treatment for their curve, range, quantize, refusal and link-query tables. Keeping the guards tight around each array leaves the rest of every test under the formatter.

I could instead change the style configuration, for example by raising the column limit or turning off argument bin-packing, so that the current layout survives. That would change formatting across the whole project to suit a few test tables, and it still would not protect tables whose rows are wider than any sensible limit. Local guards are the narrower choice, and they state the intent where it matters.

Some edge cases need care. Every off comment needs a matching on comment in the same scope. Otherwise the formatter stops touching the rest of the function, and later drift would go unnoticed. The guards should wrap only the array definition, not the loop that follows it. The reflowed calls must keep their arguments in the same order with the same values: 523.2509765625f, 200.0f, 100.0f, the description strings, and the bad-link codes including 32767 and -5. A transposition in these hand-checked spots would quietly change what a test asserts.

No new test is needed. What matters is that the existing tests behave the same and that the file stays stable under formatting. I will re-run the formatter over the file and expect no further changes, and I will build and run the GUI, slider, tempo-sync and link tests to confirm they still pass with the same expectations. A format-check step in the build would then hold the file to this state.